The test suite compares floats and doubles with raw == and != in many places: sample buffers, held parameter values, infinities, silence checks and mode indices. Compilers flag these comparisons under float-equality warnings, which adds noise and blocks stricter warning settings. The tests should keep comparing exactly, bit for bit where that is meant, and should say so plainly so they build cleanly with those warnings on.

In this test, two places compare floating values directly. The sample check in StageEqualsProcessor counts positions where staged.samples[i] != copy.samples[i]. The parameter check in StageParameters flags s.held(plain) != plugin.held(s.id). Both are meant to be exact: zeph-stage's copy must match processBlock sample for sample, and the snapped value must equal what the parameter holds. A tolerance would defeat the point, so I won't switch to an epsilon compare. I'll route both through a single shared exact-comparison helper, zeph::exactlyEqual from ExactCompare.h, which the other test files adopt as well. That keeps the intent explicit and in one place, and the warning gets silenced once instead of at every call site.

The sample count just flips polarity: an exact match adds 0, otherwise 1. NaN is the edge case. With != a NaN sample always counts as differing. I need to confirm that the helper keeps that behaviour, and that it treats signed zeros the way == did, so the tests don't quietly start passing on different grounds. The existing expectations of zero differing samples and zero mismatches should still hold unchanged.